The vocabulary book file is shared by more than one process: the server and the settings program, or two applications typing without the server. Each process rewrites the whole file from its own memory, so a word one process adds can be wiped out the next time another process saves. A file whose lines end in a lone CR, as old Mac editors write them, also probably doesn't read as separate lines today. Both cases should keep every word the user collected, with no copy of the file set aside as damaged.

Today `VocabBook::add` writes the whole file from the entries the book holds, which is what `AddsOnceAndWritesTheWholeFile` checks. That is fine for a single writer. With two books loaded from the same path, though, the second one to save writes out only what it knows and drops anything the other process added since it loaded. The same problem is being fixed for the user dictionary, so the vocab book should follow the same idea: before writing, take in the rows another process has put in the file. I want a merge rather than a lock or a refusal to save, because the user expects both words to stay and neither process should fail.

The order of the merged file matters, because it is what the test compares. The book's own entries come first in the order it holds them, and the rows it took in come after. In the new test, `first` adds the run word at time 1, `second` (loaded before any file was there) adds 说 at 2, and then `first` adds 吃 at 3. `second` has to take in run when it saves, so run is not lost there either. The final file from `first` should read as the header, then run, 吃 and 说, and `first.entries()` should hold all three afterwards, not just its own two. A word already in the book should not be taken in twice. Rows read back from the file must not trigger the damaged-file path, so no `vocab.tsv.bad` appears.

For line ends, the reader already handles CR LF. A lone CR should end a line in the same way, so a file saved with CR only yields its header and its one entry with `added` equal to 5. If I get this wrong, the whole file may look like one malformed line and be kept aside as bad. I'll split on LF, CR LF and a lone CR alike. A CR LF pair must not be counted as two line ends, or an empty line would show up between rows.

The existing CR LF test becomes a loop over both endings. Each pass builds the text from `kHeader` without its final LF and then appends the chosen ending, so the header stays the real one. Each pass then adds a word, which exercises the merge-on-save path against the odd line ends, and checks that no bad copy is left behind.